The strip mixer window keeps two things that belong to the board link. Each pixel button's own colour is the only record of whether that LED is lit. A click decides on/off by comparing the button against the button face. Effect runs and their recovery from lost steps are driven step by step by the window. As a result, the buttons can drift from what the board really holds, for example after the board restarts on reconnect.

The pixel buttons should show what the link knows the board has. The window should only display runs: start, each step, end, and the port going away. Without a board, clicking should still toggle the buttons. The upload flow should keep its progress dialog with Cancel.

Today the window owns the effect machinery. `playEffect` sends an effect, waits, then reads until "RE". `runEffect` and `runAllAnimations` loop the cycles, polling window events either before or after each read. `recoverLostStep` reports a lost step once, asks the board who it is and resends colour, speed and brightness. `showRound`, `endRun` and `forgetRun` handle the display, and `m_boardBusyUntil` plus the `LostStep` struct carry state between steps. The pixel handler is no better: it reads `backColor(button) != buttonFace()` to decide whether the LED is lit, and it writes the frames itself, painting black through each colour component to turn a pixel off.

The root problem is that board state sits in widgets and window members. The link is what learns when the board restarts. It now has `boardRestarted`, which clears its record and its own `m_boardBusyUntil` when the port opens. The window cannot know that a button's colour went stale. So I want the link to hold a `BoardRecord` and tell the host through `boardChanged`. For runs, it should call `runStarted` (effect -1 for All Animations), `showRunStep` and `runEnded(gone)`.

I could keep the run loops in the window and just feed them from the record, but then the two enum families, the lost-step bookkeeping and the recovery stay duplicated between window and link. Instead, one `playRun(Control, int effect)` holds the control's own wait and asks the link to play. The hooks fill Label_Info, Label_Round and the Break button. The window keeps only `m_runShowing`, which lasts from a run's start until the link is Ready again, recovery included. It also keeps `m_plainTitle` so it can restore the title's colour after a run. Because that is a `QColor` value member, the header now needs the full include rather than a forward declaration.

For pixels, the click reads `m_link.boardRecord().pixels[index - 1].lit` and calls `setPixel(index - 1, !lit, mixedColour())`. `mixedColour` gives the mixer's inverted red, green and blue sliders. Buttons are painted from `m_pixelsShown` by `showPixels`. The edge case is having no board. When `admit` answers `Toggles`, the click flips its entry in `m_pixelsShown` directly, so the buttons still work. `boardChanged` copies the record over only while connected, so a later disconnect does not wipe what was clicked. Another edge is a run ending because the port went away. `runEnded(gone)` must leave the display clean and must not call `sendHeldBackLevels` at a dead port. That needs a look in the implementation.

Elsewhere, the window's implementation files lose the run loops and gain the hook overrides. The link has to own the run, the recovery and the busy-until time. The upload code gets split into `makeUploadDialog` and `uploadFinished`, which is why `QProgressDialog` is forward-declared. `uploadFinished` shows the failure message or connects to the board.

Tests should cover several behaviours. Opening a connection clears the pixel buttons through `boardChanged`. Clicking a lit pixel while connected turns it off according to the record, not the widget colour. Clicking with no board toggles the button to the inverted slider colour and back to the button face. A run calls `runStarted`, then `showRunStep` for each cycle, then `runEnded` exactly once, with `gone` true when the port closes mid-run. The title's colour returns to `m_plainTitle` afterwards. Brightness or speed moved during a run is sent once, after the run.